The spring reading in the setup view ("Spring Compressed: … cm") is assembled from hard-coded English pieces. Translators cannot reach it. It should become one translatable sentence, so the caption can be localized like the other labels in the app and the word order can be adapted per language.

In SetupDrawing::drawSetUp, when a sample position exists for the current viewTick, I draw the spring and then set c_.slb by concatenating QStringLiteral("Spring Compressed: "), the value num::F(r.cm, 4, 2) and QStringLiteral(" cm"). Literal fragments like these never reach the translation tools. Splitting the sentence around the number would also force English word order on every language. Wrapping each fragment in tr() separately would still leave translators with broken pieces. So I'll use a single tr("Spring Compressed: %1 cm") and fill in the formatted value with arg().

The same caption appears in the timeline handler and in the run control's prebuilt spring texts. Those are being moved to this exact source string as well. I need to keep the wording identical, including the colon, or each will show up as a separate entry. That depends on the translation context matching, and since these are different classes it probably doesn't, so this still needs a look. SetupDrawing must be able to call tr(), meaning it is a QObject with Q_OBJECT or has equivalent declarations. A test should check that the untranslated caption still reads exactly as before for a known compression, for example "Spring Compressed: " followed by the F(…,4,2) output and " cm".